Editing an event in the event window during a play test overwrites its whole runtime state. The event's current position, carrier, visibility, move queue and prepared scripts are all reset. An edit should change only the authored record: the look, light, trigger, name and pages. It should leave the running event where it is, and a placed light should take the new colour.

Today EditEvent keeps whole NPC values for before and after. Its apply assigns the full slot through ReplaceEventRecord, so px/py/pz, carriedBy, visible, moveQueue and the scripts are overwritten with whatever the editor copied. SameRecord also compares runtime fields such as px and visible, and its list of fields is kept by hand. I'll make the command hold EventRecord, the authored part, and have ReplaceEventRecord write only through slot.record(). I'll compare records with operator==. ReplaceEventRecord has to remember the old lightPlaced before lifting the light and then re-place it, so the placed light follows the new colour rather than a copied flag. MoveEvent still does moving.

The same type change spreads to AddEvent, the event copies list, eventCopyAdded, the JSON reader and writer, and MapInfo. ReadEvent should stop filling in px/py/pz, because the runtime event made from the record probably sets its position the way a map load does. AddEvent's explicit PlaceEventLight call probably moves there too, but that needs a look. memoryBytes iterates EventRecord pointers. A test sets up a mid-play event: offset px, a jump, carried, hidden, a wait marker, two queued moves and a prepared script. It then edits the shape, light, trigger, name and a page, and checks that the runtime tuple is unchanged. It also checks that the light now spreads the new colour, and that undo restores both the record and the world snapshot.